In the loopback guild test, the player's own row in the guild member list is never checked for the fight power it carries. The player bar shows attack plus defence, and the two figures should agree. The test should pin down that they match.

The test that joins a guild and lists its members already waits for four rows in the op member list. It checks the first row's position and that the player's own index is 3. It says nothing about the fightpower field on that row. The guild list and the player bar may each work out the player's strength in their own way, so a gap between them could go unnoticed. The bar's figure is propertymanager's getTotalAtt plus getTotalDef. I check the player's own row against that sum, read live from propertymanager, and not against a fixed number. That way the check still holds if the sample fixture's stats change.

This needs propertymanager.h included in the test. The row to read is index 3, the same one getSelfIndexOfOpMemberList already reports. The fixture or the server's answer probably has to fill in the field to match. Other sample-data changes in nearby tests are a separate concern.